The reader-capture tests that model a late arming answer delay it by wall-clock milliseconds (130, 170, 220 ms). Whether that answer lands before, during or after the first query then depends on how busy the machine is, so the tests can pass or fail for reasons unrelated to the code. I want one case that reliably reproduces an arming answer arriving together with the first query's reply, the way an in-order controller would. It should still check that a held card is read and that no card is ever invented.

Today each ReaderLine in kReaderLines carries a cardHeld flag. The three "arming_answer_*ms_late" lines use Fault::Delay with 130, 170 and 220 ms. The test presents the card on arming only when cardHeld is set, and every current line sets it. So the card is always present, and the flag only adds a branch. The real weakness is the delay. Those lines assume a timing relation between a fixed ms delay and the polling loop inside ReadCardFromReader. On a slow or loaded runner the first query may come before or after the delayed answer, so the three lines do not reliably test what their names say.

What I want is lateness measured in polls rather than time. A Fault::Hold that holds the arming answer, together with an explicit rig.sim.releaseHeld() once the sim has seen enough frames, gives exactly that. I release from rig.onPump once rig.sim.frames().size() reaches the line's threshold. A value of 2 means the arming frame plus the first query, so the held answer leaves alongside that query's reply. A released flag keeps it to a single release. A threshold of 0 means nothing is held, which keeps the other two lines as they are. I am replacing cardHeld with this releaseAtFrames field and always presenting the card. The three time-based lines become one deterministic line, because a controller that answers in order can only be late by whole polls. The Hold fault kind, releaseHeld, frames() and the onPump hook must exist in the sim and rig, which still needs a check.

The test should still pin down two things. Lines with cardRead set get Outcome::Done with the card's text. The stray-byte and echo lines get "Nie odczytano karty !" and no text, never an invented card.